The rental detail dialog filters keystrokes with its own hand-written rules: which characters the money boxes, the extra-charge boxes and the agreed-return date box accept, the "/" that date boxes write after day and month, and the green or yellow highlight of the agreed-return box. Other screens need the same behaviour, and copies of it drift apart. The dialog should share one common implementation of these entry rules, with no visible change for the operator: same accepted keys, same automatic slashes, same highlight in extension mode.

Today the dialog handles entry itself in three places. The `tasto` handler uses a local `carattere` helper that returns the printable character of a key press, or nothing for shortcuts and non-typing keys. With it, the agreed-return box `text1[3]` accepts only digits, "/", ":", "." and space, and refuses any character other than "/" when the text is 2 or 5 characters long and nothing is selected. The money boxes (`text2` at 0, 1, 2, 3, 5, 6, 7, found through `isMoney`) accept digits, comma and dot. The extra boxes `text3` (found through `isExtra`) accept digits, comma and "%", and turn a typed dot into a comma. The constructor also wires `textChanged` and `textEdited` on `text1[0]`, `text1[3]` and `text1[4]`, keeping a `lunghezzaPrecedente` hash so it can append "/" when typing forward reaches length 2 or 5 with the cursor at the end.

The third piece is in `eventFilter`. On FocusIn of `text1[3]` it paints the base green in `Mode::Prolungamento` and yellow otherwise, then selects all text, once at once and again on a zero-delay timer. On FocusOut it restores the window colour. None of this is tied to this dialog. It is generic date, amount and highlight handling, which is why it belongs in a shared key-filter module that other screens can reuse.

The plan is to include `ui/key_filters.h` and describe each box instead of coding it. `text1[0]` and `text1[4]` only ever got the automatic slash and no character filtering, so they become date boxes with free keys. `text1[3]` becomes a date box with the date-and-time key set. The seven money boxes become amount boxes that accept the dot. The extra boxes become amount boxes where the dot turns into a comma and "%" is also allowed. The second field of the amount setup (`true`) needs checking against the header to be sure it matches what these boxes allowed before.

For the highlight I'll use `ui::coloraFocus` with a lambda that reads `d->mode` each time, so the green and yellow choice still follows the current mode rather than the mode at construction. Whether `coloraFocus` or the date-box helper selects all on focus-in, including the deferred second select, still needs a look. If neither does, the agreed-return box quietly loses that behaviour. Once these pieces move, `carattere`, `lunghezzaPrecedente`, `box`, `isMoney`, `isExtra` and `isAutoSlash` have no callers, and the FocusIn case and the colour reset in FocusOut go too. The rest of FocusOut, which ignores window switches, popups and `rifiutando`, stays as it is.

The fuel box `text1[9]` keeps its own rule in `tasto`: Delete with no modifiers clears it. It no longer needs the `qobject_cast`, since comparing the widget pointer is enough. The Enter handling earlier in `tasto`, the `soloCifre` setup on `text1` 2, 6, 7 and 9, and the money boxes' `ultimoAccettato` logic are all left alone. I need to confirm the shared amount filter does not fight that last check.

Tests should pin down the operator-visible behaviour. Typing "12" in each date box gets a "/" appended, and Backspace after "12/" does not add it back. On the agreed-return box, a letter is refused, and a digit at length 2 or 5 is refused unless text is selected. Money boxes take digits, comma and dot and nothing else. In the extra boxes "." becomes "," and "%" is accepted. The agreed-return box shows green in extension mode and yellow otherwise, goes back to the normal colour on leaving, and starts selected on entry. Delete still empties the fuel box.